Board bring-up still gets several cases wrong, and the tests do not catch them. A front end's power mask is rebuilt from its final component types, when it should start from all parts and be cut down by each component in turn. A reset byte that names no pin skips its waits. The decoder register exercise stops partway through a round. Descriptions with 256 or more components are cut short. Components that name an entry with no device are handled inconsistently. Teardown can stop early and leak parts. Bring-up should handle all of these correctly, with tests that hold each case down.

Today AppendFrontEnds sets powered to 0 on every record it appends, on the grounds that "nothing of it is known yet". The tests expect the mask to follow the final component types whatever their order: kUsageAll for the full module board, kUsageDecoder | kUsageModuleDigital for board 134, and kUsageModuleDigital for front end 1. The wanted rule is different. The record that a component names starts from all parts, and each component limits the mask to the types the front end has so far, so the first component decides. Records made only on the way to a higher index start and stay at none. So I zero powered only when fe->index < upTo. I replace the order-independence test with three orderings of ModuleBoard(41): decoder first, third chip first and second chip first. These should give kUsageDecoder, kUsageModuleDigital and kUsageModuleAnalog. Each case also checks that componentTypes still covers kUsageAll, so the difference lies only in powered. Front end 1, whose first component is the tuner, ends at 0. The live-card test that read powered with power saving off needs its checks made conditional, because the arbiter keeps no account then.

ResetPulse currently wraps the whole pulse in pin < kGpioPins, so a 0xFF reset byte drops both 10 ms waits. The pin drive itself is already guarded in DriveDescribedPin. I drive through it unconditionally, keep both sleeps, and guard only the release write. The test sets extra[4] to 0xFF on ModuleBoard(48). It checks that only kDecoderSecondResetPin appears in the pin log, and that at least 30 ms pass after the last change.

ExerciseDecoderRegisters stops at exactly 2500 writes and 2500 reads, which probably ends inside a round. It should run whole rounds of 40 writes and read-backs until 5000 accesses are made. That is 63 rounds: 2520 writes, 2520 reads and 7560 messages. The message third from the end is then a four-byte write to 0x4D0, six bytes on the bus. I still need to look at the loop itself to make it count rounds rather than accesses.

The component count is probably narrowed to a byte somewhere between the description decoder and the bring-up loop. In that case 256 components would bring up none and 257 only one, and both would still report success. The test builds descriptions of 256 and 257 components from harmless pairs: a direct bus device through entry 1 and an aux chip with no decoder. The last record names front end 3, so reaching it proves the whole list ran. Where the narrowing happens needs a look.

For entries without a device, the A/V decoder, the second chip and the third chip should each fail with 17 (NotInitialised) and leave nothing behind. The encoder should not fail: it switches from LookUp to GetTmDevice and gets a port and a GPIO adapter that both answer 17. Each type-4096 record named through entry 0 should make its own device in its own entry and reach the chip. directBusTmDevice should be the last of these devices, and all of them must be released.

Teardown should go on past a failed lookup or release of the decoder's bus layer. The test swaps in a bridge table whose release fails once, and it also forces a lookup failure by setting tmRecord to 200. It then checks that both the frontEnds and tmDevices counts reach 0, that no fake tables or modules are left, and that there are no leftovers. A front end that has decoder video, audio and interrupt parts but no decoder device must release them too, including the irq worker's thread. Fail's comment should now say that the card's teardown releases whatever remains.